When a user is signed in but sync has not been set up yet, as during the first sign-in's folder choice, subscriptionItems() returns nothing, as if nobody were signed in. It should report the whole tree, since nothing is chosen yet and a sync engine set up then would keep everything.

Today subscriptionItems() takes syncMutex_ and returns std::nullopt whenever syncEngine_ is null. That treats two states the same way: no user at all, and a signed-in user who has not started syncing. In the second state, for example while the folder chooser runs on first sign-in, the caller gets no list. Yet the engine's own rule is that an empty list means the whole tree, and the function already turns an empty list into a single "/" item marked true. So the fix is to return nullopt only when core_->currentUser() is empty as well. When there is a user but no engine, the list simply stays empty and falls into that same "/" fallback.

I would rather reuse the fallback than build a separate default list, so the whole-tree form comes from one place. I also want the lock to cover only the engine read, so I scope it in a block and build the fallback after it is released. The test should pin down five things: nullopt before sign-in, the whole tree once signed in, the whole tree again once sync is set up, the list returned as set after setSubscriptions, and nullopt again after logout.